When a card file is damaged, for example a .LVC that is shorter than its .LAC, the error printed during CSV conversion says what is wrong but not which file it is about. Every such message should name the damaged file, so users know which one to check or replace.

Today combinedCsv takes only the two line lists. When summaryDataRow or fields.split over lineAt(lvc, i) throws a DataError, the message only describes the content, for example that a line number is missing. With the .LAC and .LVC read side by side, the reader cannot tell which file is short. The callers know the paths, so I add two optional name parameters, defaulting to empty QStrings so existing callers still compile. I wrap each parse step in the same inFile helper used for the other conversions. An exception from summaryDataRow is then tagged with lacName, and one from the LVC split with lvcName.

Tagging at the caller would not work here, because only this loop knows which of the two files a failing line came from. Empty names must leave the message untouched. inFile also rethrows unchanged when the error already carries a path or already mentions it, so nothing gets prefixed twice. The header branch through convertHeaderLine stays untagged for now. A test should shorten the .LVC and check that the message starts with its path, followed by ": " and the reason.